When an export of several lines is printed in the terminal output, the syntax colouring does not work line by line. Each line of JSON or XML output should be coloured as part of the export it belongs to. The highlighting state should carry from one line to the next, so that a multi-line JSON object looks correct. Markup inside an XML export should be shown as plain text and not rendered. The prompt echo and the blank lines around the output should not be coloured as export content.

The output area is a QTextDocument coloured by a Highlighter, which has at least Json and Xml states. The test expects the mark line to have state 0 and the command echo to have state 1. Multi-line export output needs every line to be a separate QTextBlock that carries the right user state. The highlighter can then pick up the previous block's state and carry JSON context across line breaks. The likely cause is that export text is added as one chunk, or in a way that does not split into blocks with per-block states. Only the first line, or none, then gets coloured as JSON or XML. XML markup also has to be inserted as plain text and not interpreted as rich text.

I prefer to append each output line as its own block and tag it with the export's format. The other option is to have the highlighter guess the format from the content. That guess would be fragile for the plain lines and for the line break the export writes at its end. The trailing empty block and the blank line after a typed command must stay at state -1, so they are not coloured.

The test should drive "export JSON" and then "export XML" from t.alpha and check the block states in order. It expects 0, then 1, then six Json blocks, then two -1 blocks. It should also check that line 9 is the XML echo with state 1, that the next two blocks are Xml, and that line 10 starts literally with "<?xml", which proves markup stays text.